The video studio's screen still makes several decisions itself instead of leaving them to the workspace model. It wires up the frame image loader, opens the save-folder chooser, switches the video mode from the picker, decides when the header's queue block appears, and probably takes the gallery's "recreate" hand-off. None of this can be tested without building widgets, and it duplicates state the model already holds. These rules should move behind the model, so the view only forwards clicks and redraws on change, and all of it can be checked in the model's headless tests.

Today the `VideoWorkspaceModel` holds the job under construction and most studio rules. `ScenesView` still does a fair amount on its own. It creates the `FrameImageIntake` and connects `imageLoaded` to the model's `storeImage`. Its folder button calls `selectVideoDirectory` on the settings directly. The mode picker's handler compares against `appViewModel->videoMode()` and sets it. The view listens to `currentViewChanged` and the model's `queueChanged` to refresh the queue block. It also includes the gallery view model and `VideoMetadata`, probably for the recreate wiring. So the view reaches past the model into the environment, and those paths have no widget-free test.

I am moving each of these into the model. The model owns the intake as a child, created in the constructor initializer, and connects its `imageLoaded` to `storeImage`. `intake()` is exposed so tests can feed it. A `saveFrameImage(ImageType)` method picks the first or last slot and hands it to the intake with the environment's download settings. An empty slot does nothing. `chooseVideoFolder` forwards to the settings. The result still arrives through the bookmark's change signal, so `folderChanged` keeps driving the view. `selectVideoMode` sets the app's mode only when it differs. That means the existing `onVideoModeChanged` path, and with it the mode rule that raises quality to 768P, runs exactly once per real change, and a repeat pick is a no-op. The view no longer needs its own `videoModeChanged` connection to `refreshMode`. It relies on the model's re-emitted signal instead.

For the queue block I am adding a `showsQueueBlock` property with its own `queueBlockChanged` notifier. It is true only while the app's current view is `imageGeneration` and `totalVideoTaskCount()` is above zero. A null app view model counts as false. The signal fires on every `currentViewChanged` and inside the existing `tasksChanged` lambda, next to `queueChanged` and `generateStateChanged`. The view then connects only to `queueBlockChanged`. Reusing `queueChanged` alone would miss view switches, so a separate signal is cleaner than having the view listen to the app too.

The gallery's `recreateRequested` now connects in the model when a gallery view model is present. It passes the record to `recreateFromRecord` and ignores a null pointer. I am also adding `takeShouldOpenCreatePreset`, which reads the flag and clears it in one step, for the view's preset popover. The four boolean setters all repeat the same compare-assign-emit pattern, so I am folding them into a private `setFlag` that takes a pointer to the change signal.

Once the view stops reaching into the environment, the public `environment()` accessor can go in favour of `intake()`. Before removing it I still need to check every caller of `environment()`. `ScenesView` also has to drop its `intake_` member and its now-unused includes. Its save and load actions must go through `model_->intake()` and `saveFrameImage`.

Tests should pin down the following. A null recreate changes nothing, and a real record sets the prompt, the start→end mode and the end frame. `selectVideoMode` emits `videoModeChanged` once per actual change, applies the quality rule, and does nothing on a repeat pick. `queueBlockChanged` fires once per view switch, and `showsQueueBlock` turns true only once a task is queued while the image studio is shown. An image delivered to the intake lands in the right slot only, and a save writes that slot's picture into the photo folder.